Local-time formatting is spread around. Two helpers sit in the generic text utilities. The export file name builds its own timestamp by hand with localtime_r and strftime. All local-time formatting should live in one platform-facing place, so that OS-specific time handling is not mixed into pure string code.

Today formatLocalMinute and formatLocalSecond live in common/text, backed by a static formatLocal that calls localtime_r and strftime into a 32-byte buffer. localtime_r is a platform-dependent call, and it sits oddly beside pure string helpers like fileExtension. The export code also duplicates the same localtime_r/strftime sequence with its own "%Y%m%d_%H%M%S" format. I'm moving these into a platform local-time module under the platform namespace. That module exposes the minute and second variants plus a general formatter taking a format string, so exportFileName can reuse it rather than keep a private copy.

In this store file, UpdateVerifyStatus stamps verify_time with the second-precision format. It needs to call platform::formatLocalSecond. Its include also changes from common/text to the new header, since nothing else here seems to need text helpers; that is worth confirming. The other callers also need the header and the new qualification: the file-facts filler, ParseAndSaveInvoices and exportFileName. A test should pin down that the minute, second and export-stamp outputs keep their exact shapes, for example "2024-03-05 09:07:01".